The function-key bar mode is passed around as a bare int, with 0, 1 and 2 standing for the normal, Alt and Ctrl texts, so any caller can pass a meaningless number. The main-window service interfaces should carry the bar mode as a proper typed value. They should also drop the pane-path accessor that nothing needs any more.

Today IKVMainServices and the pane-site interface both declare SetFuncKeyBar(int Mode). The executor maps that int to TKVFuncBarMode by hand: 1 becomes Alt, 2 becomes Ctrl, and anything else falls back to normal. Callers pass literal zeros. An enum type already exists for the bar mode, so the int is only a lossy detour. Taking TKVFuncBarMode directly lets the compiler reject stray values, and the mapping code goes away. I'll include the header that declares it in both interfaces rather than forward-declare it, because it is an enum that appears by value. The TfMain override, the executor and every call site (the 0 literals become fbmNormal) have to change together. The Alt and Ctrl callers elsewhere, probably the key handling, still need a look.

GetFullFilePathOf on the services interface only forwards to the copy commands. I'm removing the pure virtual and its TfMain override. Any remaining callers should use the copy-command group directly, and I still need to check for them.

A test should pin down that setting the same mode twice is a no-op. It should also pin down that fbmNormal restores the normal key text.